The battle editor window, like the rest of the editor, looks up its interface text by bare numbers such as 10001 or 10022. Nobody can tell from reading the code which caption or question a number stands for, and a mistyped number still compiles and quietly shows the wrong text. The window's labels, buttons, title, delete confirmation and "saved in" message should be looked up by readable, checked names. The text users see should not change.

In FrmWarEdit, setCaptions passes raw integers to Ui: 10001 for the title, 10002 through 10009 for the eight scene labels (built as 10002 + k in a loop), 10023 for the ninth label, and 10010, 10011, 10012, 10015, 10020 and 10021 for the buttons. deleteBattle asks its question with 10022, and saveBattles prefixes the saved path with 10014. The only thing tying the label numbers to their labels is a comment. The same numbers are repeated elsewhere; frmwarmap uses 10015 for its title as well. The other windows are getting named Str entries at the same time, so this file should follow the same pattern.

I will replace each number with a named Str entry: BattleEditorTitle, BattleScene, BattleName, BattleModify, BattleSave, BattleCancel, ShowBattlefield, AddBattle, DeleteBattle, DeleteLastBattleQuestion and BattlesSavedIn. The label loop is the one awkward case. I keep it as Str::BattleScene + k, so the eight scene entries need to stay consecutive, and Str has to support adding an int, either as a plain enum or through an operator. I still need to check that Str::BattleScene + k gives a value Ui accepts. The comment above the loop still cites the raw numbers 10002 to 10009 and 10023. I leave it in place, but it is worth checking whether it still helps once the names are there. ShowBattlefield is shared with frmwarmap's title, so both windows must use the same entry.

Each name must map to exactly the number it replaces. A test should check that every Str value used here equals the old number, that BattleScene + 7 is still the eighth scene label, and that the captions come out the same as before in each supported language.